Scanned pages that lie turned, or are skewed or rescaled before recognition, get an invisible text layer that does not sit over the printed words. Searching and selecting in the output PDF then land in the wrong place. Text should align with the image, and turned pages should display upright.

Today TPageText holds only a Recognised flag and the lines, and the TOcrBox comment says boxes are in page pixels. TextLayerContent relies on that: it scales the boxes by 72/dpi and flips y against the page height. That only holds while Tesseract reads the decoded page image unchanged. The recognition side now reads a prepared image (luminance, a target text height, deskew) and may turn it by quarter turns chosen by orientation detection. So the boxes live in that prepared image's pixels. One option is to map every box back to page pixels before storing it, but a rotated or levelled box is no longer an axis-aligned rectangle. I would rather keep the boxes as read and carry the mapping with them.

So TPageText gets a TRecognitionFrame holding the ToPage affine and the image height. The PDF writer sets one cm matrix, and when the frame is the identity it keeps the old direct path. The page also gets a Rotate value (0, 90, 180 or 270), which the writer puts into the page dictionary's /Rotate so turned pages display upright. The header now needs RecognitionImage.h, and the box comment should name the recognition image. Tests should check that an identity frame gives the same content as before, that a quarter-turned frame puts a word's box over the printed word, and that /Rotate is written only when Rotate is not 0.